The editor has only a single-step Undo: one snapshot can be taken back, and once it is used there is no way to redo it or to go further back. The Edit menu does not say what Undo will undo. I want proper multi-step history. Undo and a Redo (Ctrl+Y and Ctrl+Shift+Z) should walk through named steps, and the menu items should name the step they act on. A Window > History panel should list the steps and let me jump to any of them, and the program should remember whether the panel was open. Undoing back to the state the file was saved in should count as unchanged.

Today the main window's Edit menu has only Undo and Clear Image. mnuUndo_Click calls RestoreUndoSnapshot, and mnuClear_Click takes a snapshot, clears the picture and sets ImageSaved to false by hand. The close path has to do its own bookkeeping. When the user answers Yes while a filter is running, closeEvent records State.ImageSaved into SavedBeforeRun. FinishPendingClose then restores the snapshot and puts ImageSaved back from that flag, so a file that already held the pre-run picture is not written again. This works only because there is exactly one snapshot and the window manages the saved flag itself.

I will replace that with a step-based history in the app layer: OpenStep/CloseStep around a named change, UndoStep, RedoStep, UndoName, RedoName and GoToHistoryPosition. The history itself knows which position matches the file on disk. That lets me drop SavedBeforeRun entirely: taking back a stopped run is just UndoStep, and the saved flag falls out of the history. Keeping the flag in the window alongside a multi-step history would drift as soon as redo or jumps exist. Clear Image becomes an ordinary Picture step named "Clear Image".

In the header this means a forward declaration of HistoryPanel, mnuRedo and mnuHistory actions, a History pointer, mnuRedo_Click, mnuHistory_Click, and ShowHistory. ShowHistory sets the texts "Undo <name>" and "Redo <name>" and refreshes the panel. The panel is created lazily on first check. Its PositionChosen signal must respect RefuseWhileBusy; when it refuses, the panel refreshes so its selection snaps back to where the history really is. The visible state is stored through RememberHistoryPanelShown and replayed at Start by triggering the checkable action.

Tests that filled pixels by hand now need StartHistory, so that undo has a base to return to. The live-run test should still get red pixels back after UndoStep. Tests should pin down several things: cancelling a run on close with Yes restores the old picture without a needless save, the Redo shortcuts work, and the Undo and Redo menu texts follow the step names.